When the database connection drops while a journaled write is in flight, or the server ends the transaction on its own, every statement of the group is reported and journaled as failed. That can be wrong: a MyISAM table keeps rows the server wrote, and a COMMIT may have reached the server before the link went. A user who then trusts "failed" may redo or undo the wrong thing. Writes whose result is really unknown should be checked against the rows as they now are and reported as done, failed, or honestly unknown. Also, when the journal cannot be written, nothing at all should reach the server.

Today `writeGroup` opens a transaction, journals the entries with `beginMany`, and sends each statement. If one fails and `inTransaction` says the transaction has ended, it rewrites every earlier ok outcome as `Failed` with that server error and stops. If `COMMIT` fails, every ok outcome becomes `Failed` and its after-image is cleared. The journal entry is then closed as Done or Failed purely from `ok()`. That assumes that an ended transaction wrote nothing. The assumption breaks in two ways. A non-transactional table keeps its changes. A lost connection or an interrupted statement gives no answer at all, so the statement, or the COMMIT itself, may well have taken effect.

My plan is to distinguish these cases by error code, using `connectionLostError` and `outcomeUnknownError` on `lastErrorCode()`. A statement that got no answer becomes `Unknown`. When the transaction is ended, either because the connection is lost or because `inTransaction` is false, the earlier ok outcomes in the group become Unknown too and carry the server's words. A COMMIT that fails with an unknown-outcome code does the same. A COMMIT refused outright still means not written, so it stays Failed. Once the connection is lost, nothing more goes out on it: no after-read and no COMMIT.

Unknown should not be the last word when the rows can tell. I will open a fresh connection like the original, using `reopen` and the connection's `origin()`. If the original was lost, I first issue KILL CONNECTION on its thread id and poll the process list until that session is gone, up to 200 tries 50 ms apart. Until then, a statement of it may still be waiting on a lock and write later, so reading the rows early would mislead. If the thread id is 0, the wait times out, or the process list cannot be read, nothing is decided. After that I read the rows with the entry's after-read and decide as follows. If the entry found no rows, the outcome is Done. If there are no key columns, it stays Unknown. A delete whose rows are gone is Done. Rows identical to the before-image mean Failed. Anything else stays Unknown and says so in the message.

The hard case is an update. I cannot tell "it wrote" from "it never ran" unless I know what it would have left. The before-image merged with the SET clause is not enough, because expressions can depend on the row. So I replay the statement on the private connection against a temporary table that shadows the real one: create it LIKE the table, rename it to the table's name, insert the before rows, run the statement, select, then DROP TEMPORARY. I only do this when the statement is literally an UPDATE of that unqualified table followed by SET; otherwise a qualified name could reach the real table. Each step is checked. The replay result is compared before the before-image, because an update that leaves its rows unchanged is done either way.

Several things change around this. The journal entry is closed with an outcome mapped from the status, so Unknown is recorded as such. A journal-finish failure message is appended to any existing message rather than overwriting it. `runUndo` stops on Unknown as it does on Refused. Item sync callers need a third case for unknown items, separate from failures. Separately, I check `journal.ready` before anything goes to the server, including the locked read, and I factor the refusal loop so that path and the `beginMany` failure share it.

Tests should pin down the following. With the journal blocked, the server's general query log shows no transaction, no locked read, no key lookup and no UPDATE or DELETE from the writer's threads. A connection killed mid-write is settled by its rows: a MyISAM update that stayed is Done, a rolled-back one is Failed, and undecidable cases stay Unknown with the message.